Every line of the import-expanded source keeps its own copy of its file's name in the line map. A long program spread over a few files therefore carries the same few path strings thousands or millions of times. The lexer also has to look each name up in a process-wide table so that tokens can point at one shared copy. I want each file's name held once for the whole run and shared by every line, token and tree node that refers to it. Reported file names and line numbers must not change.

Today `appendMappedLine` takes the file as a `const std::string&` and writes it into the map entry for each line it emits. `resolveWithMap` passes `mainName` (either the source path or "<main>"). `resolveFile` passes `frame.file`, the canonical path of the file on top of its stack. So a map entry's name is a fresh string per line. Downstream, `Lexer::refreshOrigin` turns that string back into a shared pointer through `sharedFileName`, which works from a mutex-guarded set. It only skips the lookup when the previous line's name compares equal. The sharing happens too late, and it costs a lock and a string compare or hash on each change of file.

The line map should carry the shared name itself. `SourceMapEntry::file` becomes a `SharedFileName`, and `appendMappedLine` takes one. The lexer can then read `entry.file.get()` directly, and the interning table and its mutex go away. I could have built the shared name inside `appendMappedLine` from the string, but that repeats the construction per line, which is the cost I want gone. Instead I build it once per file. For the main file that means a `mainFile` next to `mainName`. For an imported file it means a second field on `Frame`, filled when `admit` pushes the frame. `Frame::file` stays a plain string because the resolver still uses the path for other things, probably messages about a failing import.

The header declaration of `appendMappedLine` has to match. Any other caller must pass a shared name, and that includes the places that write synthetic lines; those still need a look. The test helper that flattens entries now has to call `.str()`. The "<main>" fallback for an empty path must survive unchanged. Whether `SharedFileName` reports `empty()` for an empty name matters, because `refreshOrigin` still skips such entries.

A test should expand a main file with nested imports. It should check that each entry's file string and line number are exactly as before, and that the synthetic flags are too. It should also check that entries from the same file refer to one shared name object. Finally, tokens lexed against the map should still report the right `originFileName` across file changes.